Today a table row that is taller than a whole page cannot be laid out at all. The flow gives up on it, so a table with one long cell, such as a notes column holding a hundred and fifty lines, fails to render. Such a row should break between the lines of its cells and continue on the next page. The header rows should repeat on every page, each part of the row should keep its grid, and every line should print exactly once. Rows with a fixed height, or rows that span other rows, may still be reported as layout errors.

Right now LaidTable::split walks body rows from first_, gathering rows bound to the next one into groups. It stops at the first group that would overflow the space left after the repeated header rows. It only succeeds when some rows fit and some remain. If even the first group will not fit, it returns false. The flow then moves the table to a fresh page, and a row taller than that page can never be placed. The whole unit of splitting is the row, and each cell's content is drawn straight from data_->content as one LaidStack.

The missing piece is that split has no way to tell "doesn't fit in what is left here" from "wouldn't fit anywhere". Splitting a row mid-cell whenever space runs out would break rows that simply belong on the next page. So I am adding a `page` parameter to the virtual LaidBlock::split, meaning the height of an empty frame. Flow passes frame_h_, and LaidParagraph ignores the new argument. The table only breaks a row when fitted == first_ and the header plus that first group exceeds page.

For the split itself I am adding a RowPiece type. It holds per-column lists of borrowed LaidBlock pointers and their heights, plus the blocks it owns from splitting and a shared_ptr to its parent piece. A later piece may borrow blocks owned by an earlier one, so the parent has to stay alive. LaidTable gains a `head` piece, which stands in for row first_, and a `tail` piece, which is a trailing first part.

split_row fills each cell's page part up to `room` minus the padding. At the first block that does not fit, it calls that block's own split with the same page logic. It sends the remainder, or the whole block if the split refuses, and everything after it into the continuation. Height is the maximum over the cells plus their padding. The first table has an empty row range and carries the tail; the rest starts again at first_ with the head. This is more work than giving the row a special case in draw, but it keeps the draw code general. I am routing draw through row_height and a cell_blocks helper, so that pieces and whole rows share one path, including valign.

There are edge cases. A table that already carries a tail must refuse to split again, because it is a placed first part. Rows with span_rows > 1, rows bound to the next one, and fixed-height rows return false, so they stay layout errors; the header comment should say this. If no column placed any block, there is no progress, so I return false rather than loop forever. Cells that are not owners are skipped. body_height has to use the head's height when measuring the continuation, so a shortened row fits normally on the next page.

The test needs a two-column table with a repeated header and a cell holding 150 break-separated lines plus a second block. It should check for three pages with the header once on each, every "Piezīme i" exactly once, the label once, and the tail block and next row on page three. It should also check for a grid rule near the bottom of page one, to show each part is boxed. The existing test for a row taller than the page stays as the error case. An example story's widths and margins also need adjusting, probably so its layout stays as intended.